When a selection of thousands of layers moves together, each frame rebuilds every animating layer's culling box. Each rebuild works out again, for every running animation, what the animation changes. That means a dynamic type check, comparisons of its key path against several strings, and the range its eased fraction takes. Nothing about those answers changes while the animation runs, so the repeated work is wasted and frames slow down as the number of layers grows. The culling boxes should come out exactly as they do now, but without re-deriving these per-animation facts on every rebuild.

Right now `placedExtent` loops over `animations_`, does a `dynamic_cast` to `BasicAnimation` on each one and asks `animationKeepsExtent(keyPath())` to decide whether the layer is reshaping. `motionExtent` then walks the same list with the same cast, compares the key path with "position", "zPosition" and "transform", and calls `layerextent::fractionRange` to get f0 and f1. All of this depends only on the animation object, which is fixed once it is added. Yet it runs every time a placed box is rebuilt, and with thousands of moving layers that happens thousands of times per frame.

The fix is to classify each animation once, when it is added, and store the answer on the `RunningAnimation`. I'll give it a small enum: None for anything that isn't a basic animation, Position, Depth, Transform, Paints for keys that keep the extent, and Reshapes for everything else. It also stores the cached fraction bounds. A `summarizeMotion` member on `Layer` fills these in. It has to be a member because `animationKeepsExtent` is one. `addAnimationForKey` calls it before the record is moved into `animations_`.

The classification must match the old logic exactly. The old reshaping test fired for any basic animation whose key is not extent-keeping. So position, zPosition and transform only count as reshaping if `extentKeepingKeys()` leaves them out. I test those three keys before asking `animationKeepsExtent`, which means they always land in Position, Depth or Transform and never in Reshapes. I'm assuming the extent-keeping set includes those three, since the comment in `placedExtent` says animations that only move the subtree leave its own extent alone. I still need to check the contents of `layerextent::extentKeepingKeys()` to confirm that ordering changes nothing. Non-basic animations such as transitions get None and are ignored by both loops, just as the failed cast skipped them before. The fraction range is still computed for basic animations of any key. It costs nothing extra, and the Paints and Reshapes cases simply never read it.

In `motionExtent`, the three motion kinds can then use `static_cast`, because the classification guarantees the animation is basic. The third branch becomes a plain else, since the filter above it admits only the three kinds. `placedExtent` reduces to an `any_of` over Reshapes. I considered caching a single reshaping flag on the layer instead, but it would need updating on every add and removal. `motionExtent` needs the per-animation facts anyway, so storing them on each record covers both loops.

This needs a header change: the enum, the `fractionLo` and `fractionHi` fields with defaults of 0 and 1, and the method declaration. Alongside it, the end-time registry is moving from a heap of weak references to batches keyed by end time, with each record remembering `endsAt` and `endSlot`. So `addAnimationForKey`, `removeAnimationForKey`, the replacement path and the destructor all have to release the record's registry entry through `forgetEnding`.

The tests should show that culling boxes for moving, depth-animated and transformed layers stay the same, and that a non-extent-keeping key still reshapes. For the registry, a test should cover a batch of animations that share one end where, before the end, one layer is released, one animation is removed and one is replaced by a longer move. The rest must still retire at the shared end with a single completion, and the replaced one must retire later at its new value.